The scan engine cannot be tested on its own. It calls the runtime library's clock functions directly, paces itself through a pacer it builds internally, and prepares every online change by reading a real module file from disk. A test therefore needs the real runtime, real waiting and real built modules. We want to be able to make an engine with a fake clock and a module source supplied by the test, while ordinary use keeps the current behaviour.

Separately, after the debugger holds a paced simulated run, resuming should continue one period later instead of firing all the missed cycles back to back.

The engine talks straight to kxrt in several places. start() calls kxrt_clock_select with KXRT_CLOCK_MONOTONIC or KXRT_CLOCK_SIMULATED and builds its error text from kxrt_last_message. now_ns() reads kxrt_clock_now_ns or a steady clock. run_cycle() waits through a Pacer member, latches with kxrt_clock_latch and reads the value back with kxrt_clock_latched_ns. Online changes travel through ChangeQueue, which receives a function returning the running ModuleCopy and calls prepare_module on that copy and the new file itself. None of these seams lets a test swap anything in.

My plan is to put every runtime and clock call behind an EngineRuntime interface in its own header. That interface covers select_clock, clock_now_ns, steady_now_ns, wait_for_clock, latch_clock and cycle_calls. Reading a module becomes a ModulePreparer function. Both are carried in an EngineServices struct given to the constructor, defaulting to {}. Any empty field falls back to the host's own: library_runtime(options.spinNs) and prepare_module. Existing callers stay unchanged. ClockKind moves out of this header, probably into engine_runtime.h, because select_clock now receives options_.clock. The Pacer member goes away, since pacing is the runtime's job and a fake can make waits instant.

One alternative is to keep ChangeQueue holding a running-copy getter and only abstract the file reading. I'd rather pass the queue a whole prepare function taking just a path. The queue then stops knowing about ModuleCopy and prepare_module. The engine's lambda calls prepare_(*plc_, path), and the preparer takes the running Plc, so a fake preparer has whatever it needs. prepare_module then takes a const Module& instead of a ModuleCopy. A test module may have no private copy at all, so the same-contents check must only run when running.copy() is not null. The queue's header comment points at target/online_change.h and should say plc/online_change.h.

restart_pace() is the debugger's piece. Paced simulated cycles wait on steadyOrigin_ plus index times period. After a stop, the origin lies far in the past, so every missed cycle would run at once. Moving the origin to steady_now_ns() minus cycles_ times period_ns() makes the next cycle due now. I also expose runtime() so the debugger and observers can reach the same runtime instead of the library directly. calls_ caches cycle_calls() once at construction, which means runtime_ must be declared before it.

Tests should pin down several things, all on a fake runtime. A refused select_clock makes start() return that error. In real time, the latched value becomes cycle.timeNs, and a late latch marks deadlines as missed. restart_pace() after advancing the fake steady clock makes the next paced cycle run without waiting. An online change made through a fake preparer is applied between cycles. prepare_module must still refuse a file with the running module's bytes when a copy exists, and must not crash when there is none.